Integers in the profile store are kept as text, just as a settings file keeps them, but the rule for turning that text back into a number belongs only to the in-memory store. Any other store, and any test, has to repeat that rule and may drift from it. The rule should be declared once in the store header so every reader of stored integers behaves the same way.

Today the header declares the abstract ProfileStore interface and MemoryProfileStore, which keeps every value as text. Its GetProfileInt therefore has to parse a string, and that parsing is probably private to its implementation. Another backend, such as a real settings file, would need the same conversion. So would a test checking what an entry like "12abc" or "" reads back as. Neither can reach it now. I am declaring a free function, ParseProfileInt(text, defaultValue), next to the interface and documenting its contract: it returns the leading decimal number, or the default when the text has none. A static on MemoryProfileStore would tie the rule to one backend. A virtual on ProfileStore would invite stores to disagree. A plain function is the simpler choice.

The memory store's GetProfileInt should then call the helper rather than carry its own copy; the implementation file needs that look. Tests should pin down digits followed by junk, text with no leading digits, and empty text returning the default. Signs and leading whitespace need an explicit decision and a test each. While I am in the file, I am rewrapping the long declarations to the same layout the formatter now gives the matching AppContext definitions.